In the trill segment layout, the gap that keeps a trill line's accidental clear of the trill sign is written twice as a bare 0.35. One copy sits in the down-prall branch and one in the other branch. Give this spacing one named value so its meaning is clear and both placements always agree. The rendered output must not change.

In layoutTrillSegment the accidental's vertical position comes from offsetY plus or minus 0.35 * sp and a minVerticalDistance between the sign shape and the accidental shape. For DOWNPRALL_LINE the accidental goes below the sign, so the gap is added. For the other trill types it goes above, so the gap is subtracted. The two 0.35 literals are the same spacing rule in staff spaces, but nothing ties them together or explains them. A later tweak could change one and not the other.

I'll put a constexpr double in the file's anonymous namespace, next to tllFinite, with a comment saying it is the clearance in staff spaces, above the sign or below for down-prall. Both branches then use it. A file-local constant fits better than a style setting because this is not user-tunable today, and adding a style setting would mean other files would have to change too. The value stays 0.35, so layout output should be identical. Existing layout or reference tests with trill accidentals, including a down-prall line, should pass unchanged.